The test helpers that seed speed-dial entries call PutSystemSpeedDial and PutTelephoneSpeedDial but throw away what they return. If a put quietly fails, the tests carry on with data that was never stored, so round-trip checks can pass against the wrong state. Each seeding put should be checked to succeed.

In this file's Change helper, a list of keypad commands runs first. Then PutSystemSpeedDial stores entry 3 and PutTelephoneSpeedDial stores entry 990 for telephone 105, and key assignments are applied after that. Both put calls ignore their return value. A put that is rejected, for example because of a bad row or an index out of range, goes unnoticed. The comparison later in the test then measures an image that lacks the entry it was supposed to hold. The puts appear to return 1 when they succeed, and that is the value the sibling tests are being made to expect.

I wrap each call in EXPECT_EQ(..., 1). I choose EXPECT over ASSERT because Change returns void and the rest of the setup should still run. That matches how the other test files handle the same calls. Nothing else in this file has to change. The test now pins down that both seeded rows, including their kana and kanji bytes, are actually accepted.